Some code needs to know whether a file on disk is a picture we can show (BMP, JPEG or GIF) without decoding it, and without reading it whole. Today the only way is to read the entire file through the picture-reading path, which can mean pulling in a file of up to the size limit just to get a yes or no. The decoder interface now asks whether a path is a picture. We want a cheap check that opens the file, refuses anything that is not a regular file, and looks only at its first bytes. It must behave exactly as the full read does up to the point where the signature is checked.

Today readPictureFile does everything in one pass. It opens the path non-blocking, so that a named pipe does not hang, and fstats it. It refuses anything that is not a regular file or is larger than limits::kMaxFileBytes. It then reads up to kSignatureBytes into the result buffer and checks hasPictureSignature. Only after that does it grow the buffer to st_size and read the rest. The early refusal is already there. It is just tangled up with building a PictureFile, so nothing else can reuse it.

The decoder now needs an isPicture(path) answer, and PictureDecoder would answer it with a plain function beside readPictureFile. One option is to call readPictureFile and throw the bytes away. That gives the right answer, but it reads the whole file when the file is a picture, which is exactly the case that matters. Copying the open/fstat/signature steps into a second function would let the two drift apart in which files they refuse. So I'll pull the shared prefix into a helper in an anonymous namespace. It returns an OpenedPicture: the open FileHandle, the struct stat, and the head bytes. isPictureFile calls it and only checks has_value(). readPictureFile calls it and then carries on from where the head ends.

Returning the handle inside a std::optional means FileHandle must be movable. At the moment it has only a deleting copy constructor and assignment. I'll add a noexcept move constructor that takes the descriptor with std::exchange and leaves -1 behind. The destructor presumably closes only a non-negative descriptor (the close call sits inside a guard), so the moved-from handle does nothing. I'll delete move assignment explicitly, since nothing needs it and a careless version would leak the old descriptor. This needs the utility header. Inside readPictureFile I move the head QByteArray into the PictureFile, take head as its size, resize to st_size, and read the remainder after it. That keeps the bytes and the error texts as they are now.

Edge cases to keep an eye on. A file shorter than kSignatureBytes gets a head of st_size bytes, and the signature check then decides, just as before. An empty file reads zero bytes and fails the signature. A FIFO or a directory is refused by the regular-file test before any read, so isPictureFile never blocks. A file over the size limit is refused by isPictureFile as well, which matches readPictureFile refusing it. isPictureFile throws away the error text. Callers probably only want the boolean, and readPictureFile still reports the reason. I should check that the header declaration and the PictureDecoder override build, and whether any other decoder implementation needs isPicture too.

Tests should pin down several things. isPictureFile is true for small valid BMP, JPEG and GIF files, and false for a text file, an empty file, a directory and a missing path. It returns at once for a named pipe that has no writer. It agrees with readPictureFile in each case. readPictureFile still returns the full, identical bytes and stamp for a real picture. A file just longer than the signature region should also be covered, so the join between head and tail is checked.